When a Buffer object is passed to DllCall or to a memory read or write, its address, and its size where one is needed, are looked up through generic Ptr and Size property reads. A Buffer's own memory block should be used directly instead, and any other object should keep working through its properties.

In this header, GetBufferPtrSize reads Ptr and then Size through the invoke protocol and returns the address as a uintptr_t. GetBufferPtr reads only Ptr, the same way. Both treat a Buffer exactly like any other object, even though a Buffer's block and length are known directly. I want GetBufferPtr to check first for a BufferObject and return b->Data(). Any other object still falls back to ReadIntProperty on Ptr, so objects that merely expose a Ptr property behave as before.

The combined address-and-size query belongs next to the Buffer type. So I drop its declaration here and point readers to objects/Buffer.h. There it hands back a void* data pointer, so ReadSpan has to include that header and convert the pointer to uintptr_t itself. The old clamp of a negative Size to zero needs checking for a place in the new version. Tests should check that DllCall "P" arguments and span reads get the Buffer's real address and size. They should also check that a plain object with Ptr and Size properties still works, and that a missing property still raises the error from the failed read.